When an ADI file ends in the middle of its last record, for example because a copy or download stopped early, the reader takes whatever it got as a normal record and says nothing. The user cannot tell that the last QSO lost part of a value. The program should notice when the file breaks off inside a value of the final record and be able to report it. It must stay quiet for the many files that are fine: a last record without an <EOR>, logs with no <EOR> at all, and lengths that simply run into the next tag.

Right now ADIDatensaetzeLesen walks the records from the data start, calls the callback for each field with its record number, and returns only a count. The summary behind adiSummary passes on that count as datensaetze. Each AdiTagStelle holds the name and value bounds and whether it carried a length. Nothing records that a value's declared length reached past the end of the bytes. So a file that stops inside <NOTES:20>half a no yields two records and looks exactly like a complete one.

This matters because the tag scanner already has to handle a length that overshoots. For an overshooting length it keeps the value up to what follows. The cases differ by what stops the value. If the value runs into a later tag, the length is wrong but no data is lost. That is the "length beyond the end that runs into a tag" case, which must stay clean. If the value runs into the end of the file, the file is cut. So I want the tag itself to carry that fact. I plan to add a field zuKurz on AdiTagStelle, set only when the bytes end before the stated length is used up.

I could instead say that a file whose last record lacks an <EOR> is cut. The existing test rows rule that out. Tags after the last <EOR> already make one more legitimate record. Files without any <EOR> count one record per line with a field tag. A whole last value followed by a line break is perfectly normal. The end of the file alone proves nothing, so the signal has to be a short value. Even a short value is only a sign of a cut when the file uses <EOR> at all. In a log made of lines without <EOR>, the record grouping is already a guess, so I will not flag it there. That gives the row "records without <EOR> are not cut by a value shorter than its length".

To get this out I am changing ADIDatensaetzeLesen to return a small result, ADIDatensaetze, with anzahl and letzterAbgeschnitten. An extra pass over the bytes or an out parameter would also work. Returning both from the one scan keeps the callback form and keeps a single walk over what may be a large file. ADIUebersicht then needs its own letzterAbgeschnitten, filled from that result. Every other caller of ADIDatensaetzeLesen needs a look, since the return type changes. The reader's closing message box probably has to use the flag to tell the user what was lost. The reader tests are gaining a column for those notes, and those expectations still need checking against the wording chosen there.

In this test file, the gefunden helper prints each tag with its fields, so zuKurz joins that line. The final line gives both the record count and whether the last record was cut. The scan-order tests that compare these strings will then pin the new field for every byte arrangement they build. The field lambda moves into a named variable only to keep the call readable.

For collectsNamesAndCountsRecords I am adding an abgeschnitten column. All existing rows expect false. There are four new rows. A short value at the end, after records that close with <EOR>, gives true and still counts two records with NOTES collected. A whole last value without <EOR> gives false. A long length that runs into a tag inside an <EOR> record gives false and still finds MODE. The same short tail in a file without <EOR> gives false.